Journal-related output bypasses the tool's shared output paths. When an entry cannot be appended, the warning is written straight to stderr. Printed text entries skip the common line output. A journal file that cannot be read is not reported as an error. Warnings should go through whatever observes a run, text listing should use the shared line output, and an unreadable journal should fail clearly with the refused exit code.

Right now `CJournalCommands::Record` appends the entry through `CJournal().Append`. On failure it prints "dspctl <command>: not recorded in the journal: ..." directly to `std::cerr`. That ties the journal to a terminal. A caller that drives runs some other way cannot capture or redirect that warning. I'll have `Record` take an `IRunObserver&` and report the failure through `observer.Warning(command, ...)`. Callers pass the observer explicitly, so the journal code does not reach for a global. The command-line caller in the line commands passes `CTerminalObserver::Instance()`. Any other call sites of `Record` will need the same new argument, and I still need to look for them.

In `Print`, `journal.ReadAll()` currently returns a vector, so a read failure probably looks the same as an empty journal. I'll switch to the out-parameter form with an error string. On failure, `Print` returns `CSay::Line("journal", error, kExitRefused)` before filtering. Text rows go through `COutput::Line` so they are flushed by `COutput::Flush("journal")` like the other listings. JSON stays on `std::cout`, which matters for how the output interleaves and still needs checking. Tests should check three things: an Append failure reaches the observer's Warning with the command name, an unreadable journal gives kExitRefused, and text and JSON output keep the same content.